In the printed calendar sheet, the last line of appointments in a cell is printed through the general word-wrapping text printer. That printer can wrap onto further lines or waste the line, and it does not follow the cell's rules for room and dots. Underscore rules also stop short of the right edge, where a paragraph's last word may still end. Each cell's final line should hold exactly one line, filled as far as the edge allows.

Today TermineInZelleDrucken prints every line but the last with TextDrucken, limited to y2 minus a line. It then calls TextDrucken again for the last line, bounded by x2 and y2, or by the dots position in place of x2 when more text follows. TextDrucken is a paragraph printer, so a word that does not fit can start a new line there or leave the line empty. Its fit test keeps a word plus two blanks short of the right edge, but a rule's fit test was checked against "_  " and broken with the same two blanks. Rules therefore ended earlier than the last word of a paragraph may. I am adding ZeileDrucken, which prints exactly one line. It goes word by word while the visible word, without its trailing blank or CR, ends at rechts at the latest. It stops at a line end of the text. A word that is too wide for any line, or one that follows only marks such as a list "*", is broken at rechts rather than pushed on. It then leaves the position at x on the next line. In TextDrucken a rule now fits when one "_" reaches rechts, and its break uses no blank margin.

For the cell, the last line is printed only where a line and a half of room remains (kZeilenRaum). Named constants replace the 0.02 date offset and the other magic numbers. Tests should pin these cases. A bullet followed by a long word breaks instead of leaving a bare bullet. A CR ends the line. Text that fits nothing leaves the input untouched. The printed list test should stay at or above eight points across margins and orientations.